The kelvo CLI can list, get, set, save, load and reset device settings, but it cannot write them out to a file. A user wants `kelvo settings export` to save every setting to a readable TOML file that keeps passwords out unless asked for them, so a setup can be kept or compared.

Right now the settings command file has a local helper, OrderedData, that parses a reply's raw body in the device's order, returns an empty object when the body is no JSON object, and drops `errors`. The new export command goes in its own source file and needs the same parse, so I move the helper into the shared settings code as SettingsData, declare it in this header next to HideSecrets, and switch the existing list, get, set and save callers over. I am not copying it into the new file. The header also declares AddSettingsExportCommand, so the settings file can register the command, and it now includes the api response and cli command headers.

The test should pin down several things. Category and item order must follow the device. Quotes must be escaped in TOML strings. Password items must be left out by default and kept with `--include-secrets`, and in that case the file should be owner read/write only. An existing file must be refused and left as it was. The header needs the device name and firmware from `/v1/info`. JSON output should carry the data without secrets.